The line merge and the exact merge each carry their own copy of the same longest-common-subsequence line matcher. Each copy trims the common head and tail, fills a suffix table, and walks it back, and each has its own 4,000,000-cell limit. The two copies must agree on which pairs they pick and where the limit sits. Today nothing keeps them from drifting apart, and a fix or tuning in one is easy to miss in the other. I want a single matcher that both merges use. Their observable behaviour should stay as it is now.

In SyncLineMerge, `match` takes two vectors of integer line codes. It pairs the equal head and tail directly. It gives up on the middle when rows times cols exceeds `kMaxCells`, setting `complete` to false and leaving the middle unmatched. Otherwise it fills a `std::uint32_t` suffix table of LCS lengths and walks it forward, preferring to advance in `a` on ties. SyncExactMerge's `pairs` does the same thing over `QList<QStringView>`, with the same constant and the same tie rule. The only difference is that it returns `std::nullopt` instead of a flag when the limit is hit. The duplication is the whole problem: two identical algorithms and two constants with the same value, kept in step only by hand.

I plan to move the algorithm into a shared LineMatch unit exposing `Match` and `match`. The match has to work both on `std::vector<int>` and on `QList<QStringView>`, so it needs to be generic over the element type. The alternative the code suggests is to make the exact merge call SyncLineMerge's `match`, since it already includes that header. That would force the exact merge to encode its string views into integer codes first, and it would tie one merge to the other's internals. A neutral unit both depend on is cleaner.

In SyncLineMerge, I keep `match` as a thin wrapper and alias `Match` via a using-declaration, so the callers there stay untouched. The local `kMaxCells` goes away, because the limit now lives with the shared code. In SyncExactMerge, `pairs` keeps its optional-returning contract by mapping an incomplete match to `std::nullopt` and moving `ofA` out, which needs `<utility>`. The exact merge includes `<algorithm>` and `<cstdint>`, and those may no longer be needed there; that still needs a look.

Edge cases to preserve are empty lists, lists that are fully equal, and a middle that is empty on one side. In those cases the match must stay complete even when the lists are huge, because the cell check happens only after trimming. The cell product must be compared exactly as before, with a strict greater-than against the limit. Tests should pin down identical pairs from both merges on the same inputs, the tie-breaking that prefers advancing in `a`, and the head/tail shortcut. They should also check the limit boundary: exactly 4,000,000 cells still matches, and one more makes the match incomplete.